When JSON encoding fails on a non-finite number, the Writer only reports that it failed, not why. encode also leaves unclear what happens to the output string on failure. Callers need the failure message, such as "json: unsupported value: NaN", and an untouched output buffer when encoding fails.

Today Writer exposes only a failed() flag. Once a value can't be written, callers learn that something went wrong but get no text to put into the errors::Error that encode returns. The example message for a NaN, "json: unsupported value: NaN", has to come from the point of failure, so I'll store the first failure's text next to failed_ and expose it through a const accessor. Only the first failure matters, because later writes after a failure are noise. I'll also spell out in encode's comment that out stays unchanged on error. That probably means encode writes into a scratch buffer and only appends or swaps on success.

The Writer's recording code in the source file has to set failure_ only when failed_ first flips. The non-finite number path builds the message from the number's wire form. Tests should check several things. Encoding NaN, +Inf and -Inf returns an error with the matching text. A nested non-finite value reports the first one hit. A pre-filled out string is unchanged after a failed encode.